The screenshot tool waits only until about ten thumbnails are ready, so the picture page can be captured while some thumbnails on screen are still blank. The screenshot should wait until every thumbnail that was asked for has been made, so the captures come out complete every time.

Right now the thumbnail model tracks only fReadyCount. The screenshot harness waits until ReadyCount reaches min(rowCount, 10). That number is a guess: how many rows are visible depends on the window size, and some requests fail and never count as ready. So the wait can end too early, or it can run on until its 120000 timeout. What I really want to know is "nothing still pending". RequestThumbnail already marks an entry tsQueued, and Deliver moves it to tsReady or tsFailed. Keeping a counter next to fReadyCount is cheaper than scanning fEntries on every poll, and it follows the pattern that is already there.

I increment the counter when the state goes to tsQueued. I decrement it in Deliver only when the entry was still queued, and only after the generation check, so stale deliveries don't change it. SetFolder resets it along with fReadyCount. The harness should pause briefly so the view has time to ask for the visible rows. Then it waits for ReadyCount > 0 and a queued count of zero. A test should confirm that the count goes back to zero after all visible thumbnails arrive, and also after a folder switch.